When a program follows the simulator's shared time, each sleep on the clock wakes up late, and shared time is held at that wake-up until the sleeper has actually woken. On a busy machine these delays add up and slow simulated time for everyone. Sleeps should wake close to their deadline without spinning the CPU while someone else holds time. Also, when the simulator's time page is unusable or gets cut short or overwritten under a running program, the program silently keeps its own time. It should say once, clearly, why it stopped following the simulator.

Today `SharedClock::sleepUs` publishes its wake time on the thread's gate as asleep. It then polls with `QThread::usleep`, using a relative sleep of the remaining shared time divided by the scale, bounded between `kMinPollUs` and `kMaxPollUs`. While time does not move it doubles `heldPollUs`. The trouble is that time stops at a sleeper's wake-up until that thread has moved on. So every microsecond the thread oversleeps is a microsecond everyone else is held. Three things make it oversleep. A relative usleep counts from whenever the call happens to start. Linux's default timer slack also lets each timer fire up to 50 us late. The 20 us floor on the poll means even the last step overshoots.

I want a thread that sleeps on shared time to set its timer slack to the minimum once, through `prctl(PR_SET_TIMERSLACK, 1)`, guarded by a thread_local flag. Each sleep becomes a `clock_nanosleep` with `TIMER_ABSTIME` on CLOCK_MONOTONIC, to a deadline of now plus the remaining real time. That is capped at `kMaxPollUs` so a change of scale or a held clock is still noticed. An absolute deadline makes the cost of reaching the call irrelevant, and an EINTR simply repeats the same deadline. I keep a last stretch of `kAwakeFinishNs` (20 us of real time) before the wake-up, where the thread looks at the clock without sleeping at all. A timer fires late by about that much on a busy PC even without slack. Finishing awake is the only way the wake-up lands on time. I compute the remaining time in nanoseconds so that short gaps at high scales are not rounded to zero.

Finishing awake is a spin, and it must not run forever when another participant holds time just short of my wake-up. So I track held time two ways. After a real sleep, time not moving means it is held. While spinning, `kStillLooksHeld` (100) looks in a row with no movement counts as held. Either way I fall back to plain usleeps that start at `kMinPollUs` and double up to `kMaxPollUs`. `heldPollUs` now starts at 0, meaning not held. Any movement of time resets both the backoff and the still-look count, so the fine path resumes as soon as time flows again.

Separately, `ClockShare` is gaining checks. `attach` can now report why a page was refused, such as a bad size, missing magic or an insane scale. It can also detach onto a private page when the file is cut short under the process. This clock should surface both. I route both probe and `Clock::followSimulator` through one helper that passes a `why` string to `attach`. The helper warns only when `why` is non-empty, because a simulator that is simply not running is normal and should stay quiet. For detachment, I wrap every read of the shared time in a private `nowUs` that checks `detached()`. It warns once per clock, using an atomic exchange so that concurrent threads do not repeat it.

Edge cases: a scale that makes the remaining real time tiny skips sleeping entirely and goes straight to the awake finish. The thread_local slack flag means threads that never sleep on the clock keep the default. Gate bookkeeping and `elapsedUs` stay as they are apart from going through the new `nowUs`.

Tests should pin down a few things. A sleeper on shared time should no longer hold time noticeably past its wake-up. A sleep while another gate holds time should not burn a core. An unusable page should leave the program on its own time with a warning. A page cut short mid-run should produce exactly one warning while time keeps advancing.